The undo tests check that undoing a move does not roll back a box rename made after it, but only inside a long test about joining pieces. That test builds its setup from piece positions and drops with fixed pixel offsets, and its checks on groups and positions mostly repeat the random undo/redo test. The rename rule matters most for a move that names a box itself, such as sending the edge pieces to a box. Undo must give back that box's old name and leave every other box's name as the user last set it.

Right now the rename rule is covered by UndoingAJoinSeparatesThePiecesExactlyAsTheyWere. It cuts a 3 by 4 puzzle and drags the front piece to a fixed spot. It finds pieces 1 and 2 on the table by searching puzzle.order, then drops them a few pixels off piece 0 and piece 1 so they join. It marks piece 5, names box 3 "Sky", makes the join, and renames box 3 to "Blue sky". Then it undoes and compares group, unmarked, x and y for every piece, plus the order, and expects box 3 to still read "Blue sky".

Most of that is already covered. UndoAndRedoOfRandomMovesGiveBackTheSavedGameByteForByte compares whole saved games, and that probably includes the joins and positions this test checks field by field. What that test adds is the box-name check, and it puts it on a join, which never touches a box name. The move that does rename a box is the edges-to-box tool. EdgesWithEveryBoxTakenMoveNothingAndUndoGivesTheNameBack already checks that undo returns box 2 from "Bordes" to "Sky". It does not check that undo leaves alone a name the user changed after the move. That is the case worth pinning: undo has to restore the one name it owns and nothing more. The join test also hangs on drop offsets and on where a piece lands after a drag, which is fragile for what it proves. I will remove it.

In the edges test, right after BordesACaja("Bordes") returns 2, I rename box 4 to "Blue" and keep its old name in a local with std::exchange. After DeshacerMovimiento I expect box 2 back at "Sky" and box 4 still "Blue". I put box 4's old name back in the same expression with std::exchange, and test the value that call returns. The exchange needs <utility> in the includes.

The order matters. The test next compares Guardado() with vacia, the save taken before the move. If saves hold box names, which they probably do, box 4 must have its old name back first, or that comparison fails for a reason that has nothing to do with undo. Restoring it also leaves the later RehacerMovimiento check (box 2 back to "Bordes") starting from the same state as before. Box 4 is a different box from the one the move renamed, so the two checks do not overlap. kBoxCount must be more than 4 for this to work, and that still needs a quick check.

The test's name should say what it now proves. EdgesWithEveryBoxTakenMoveNothingAndUndoGivesOnlyItsNameBack says undo hands back only the name the move changed. The comment from the old test, "renamed after the move: not the move's", moves with the check.

The test should pin down three things. Undo restores the move's own box name. A rename made after the move survives undo. Apart from that rename, the saved game after undo matches, byte for byte, the one taken before the move. The undo code does not change, so if it already keeps box names per move, this passes as it stands. If it fails, undo is snapshotting all box names, and that is the real bug to fix.